The stack-based CIM-XML decoders repeat the same two steps everywhere an item's data is handed over. They pop the top item, pull its data out as an untyped pointer, and cast it to the expected object type by hand. One file even keeps a private helper just for lists. The response handler that opens an OBJECTPATH also repeats, line for line, the setup done when a VALUE.NAMEDINSTANCE opens. I want ownership transfer off the stack to read as one typed step, and the duplicate start-of-path logic gone, with decoding results unchanged.

Today `take_data` is declared as a plain function returning `void *`. Every handler that finishes an element does the same dance. It calls `take_top` to get a `TakenItem`, calls `take_data` on it, and wraps the result in a `static_cast`. Examples are `reqmsg_instancename_endhandler`, `rspmsg_objectpath_endhandler`, `rspmsg_instancename_endhandler`, `rspmsg_value_reference_endhandler`, the instance, class and qualifier-declaration handlers, and the array handlers. The array code hides the pattern behind a file-local `take_list`. The casts are noise, and each one is a spot where the wrong target type could slip in unnoticed.

I plan to make `take_data` a template on the data type, so the cast happens once in the header. I'll pair it with a second template that pops the top item and returns its typed data in one call. The `TakenItem` still frees the emptied item when it goes out of scope, so ownership behaves as before. The helper uses `std::exchange` to null the item's `data`, which needs `<utility>`. I'm also giving it an explicit null check on the entry. The header comment says it returns NULL for no item, so the one-step form is fine even when `take_top` comes back empty. Most callers test `item_is` on the top first anyway. With the template available, `take_list` becomes redundant and goes away. Its callers switch to `take_top_data<CIMValueList>`.

I'm keeping the two-step form wherever a handler needs to inspect the taken item before deciding whether to keep its data. That covers `reqmsg_value_reference_endhandler`, `rspmsg_namedinstance_endhandler` and `common_namedinstance_endhandler`. Those only switch to the typed `take_data<T>(taken.get())`. Folding them into the one-step helper would lose the check on what was actually popped.

Separately, `rspmsg_objectpath_element` builds a placeholder path with `new_placeholder_path`. It reports a decoding error if that fails, and otherwise pushes an `item::ObjectPath` item with `destroy_objectpath`. `common_namedinstance_element` probably does the same thing, since VALUE.NAMEDINSTANCE also starts as a path to fill. So I'll have the OBJECTPATH start handler delegate to it and include `common_handlers/named_instance_handlers.h`. Before relying on this, I need to check that the common handler pushes the same item type. `rspmsg_objectpath_endhandler` only acts when the top is `item::ObjectPath`. I also need to check that it reports a decoding error on failure the same way.

A test should decode responses containing OBJECTPATH, INSTANCENAME, VALUE.REFERENCE (as a return value and as an output parameter) and VALUE.ARRAY. It should check that the resulting paths and lists match what they did before. It should also include a request carrying an INSTANCENAME parameter. One case worth pinning down is an end handler reached with an unexpected or empty stack: it should return cleanly without touching freed data. Another is that the placeholder path created at OBJECTPATH start still gets filled in and appended, not leaked.